The horn's test suite does not yet cover the programs run on events, and its helper for reading a widget's text handles only labels and buttons in a brittle way. I want tests that pin down event-triggered programs, with a text helper that keeps those checks simple.

Right now `text()` in the test file finds a child widget by name and casts it to a `QLabel`. If that cast fails, it casts to `QAbstractButton` and calls `text()` on the result without checking it. So a widget of any other kind dereferences a null pointer. A missing name does the same, which crashes the test run instead of failing the test. Both `QLabel` and `QAbstractButton` expose a "text" property. Reading `property("text").toString()` on the found widget gives the same result for both without the casts, and returns an empty string for widgets that lack the property.

I prefer this to adding a third cast branch because it is one line and needs no change when the new tests look at other labelled widgets. A missing child still dereferences null, as before, so names have to match. The class comment should also say that the suite now covers the programs run on events. New cases probably check that the right program runs on each event and that the runner has no leftover `QProcess` children, through the existing `settled` helper.